WriteVariationList takes a separate byte count and raw pointer. Callers have to narrow a container size to a byte and pass nullptr for an empty list, and count and data can drift apart. It should take the numbers as one bounded view, so callers pass their container directly and an empty list is refused.

Today WriteVariationList(file, count, numbers) refuses a null file, a null pointer or a zero count, then loops count times over the pointer. The test helper casts numbers.size() to std::uint8_t and swaps in nullptr when the vector is empty. WriteCategory in the summary code clamps list.count against Capacity with std::min before passing list.values. Each caller has to keep count and pointer consistent on its own. Taking a std::span<const std::uint8_t> puts the two together. The empty check then covers both the null and zero-count cases, and the loop becomes a range-for. WriteCategory can take list.Values() in place of its own clamp, assuming Values() bounds the span to Capacity. That still needs a look.

In the test, Render just passes the vector. The missing-input test still checks that an empty list gives E_INVALIDARG and that a null file gives E_INVALIDARG for a one-element span {&one, 1}. Existing output expectations should stay as they are.